The run result is becoming structured chart data instead of ready-made form texts, so the GUI save-then-open test can no longer read the planet, sign-box and arudha-box texts off the run. It should still prove that a chart saved and reopened shows exactly the same texts as before.

Today the save-and-open slot runs `first` on the saved fields and `second` on the reopened ones. It then compares `second.Result.planet`, `signBoxes` and `arudhaBoxes` against `first`, and checks `report` with `QVERIFY` equality. The texts are moving out of `AnalysisRun::Result`, which the other test suites show turning into a `RunResult`. Once that happens these field reads stop compiling. The report comparison can stay as it is, because it still lives on `Result`.

I could compare the structured fields, such as signs and positions, instead. But this test is about what the user sees after a roundtrip, so the rendered texts are the right thing to compare. Rather than rendering texts inside each GUI test, I'll include the shared test-support header the other suites now use and build each run's texts once into locals. Both runs use `EnglishMonthNames`, so the helper's default month names should match, though that is worth a quick check. The assertions stay the same: equal planet, sign-box and arudha-box texts, and an equal report, after a save and reopen.